The WeChat Pay nonces for the unified order and the app pay request come from a clock-seeded rand() and an MD5 of the timestamp, so they can be foreseen. They should come from OpenSSL's generator instead. Separately, httpSend should refuse replies larger than the XML reader accepts.

Today sendPay_demo seeds std::rand from nowSeconds() and uses std::to_string(std::rand()) as nonce_str. The app request's noncestr is WXUtil::md5 of the same timestamp, so anyone who knows the time can work out both. I'll declare a static helper next to keyLess and httpSend that returns 32 lower-case hex digits drawn from RAND_bytes. It returns std::optional so that a failed generator gives nothing rather than a weak value. The caller then aborts the order and notes the failure in debugInfo_. I'm keeping a shared helper rather than inlining RAND_bytes in the handler because two nonces are needed.

httpSend currently returns the body at whatever size. I'll set maxResponseBytes to XMLHelper::kMaxReplyBytes on the request. How HttpClient stops the read early still needs a look. The header comment should state that an oversized reply yields nothing. Tests should check that the nonce length is 32, that it is all hex, and that two calls differ. They should also check that a reply over the limit gives nullopt.